The test suites each build page records and handle golden files in their own way. The GEDCOM list-export tests keep a private helper that wraps the shared page builder only to set the add marker. They also read HOLMTEX_UPDATE_GOLDEN and rewrite their expected files inline. Other suites fill records field by field. The page builder's header also sits among the operations rather than with the test support code. I want one shared way to make test pages and one shared way to compare against, and regenerate, golden files. Then new golden tests stay short and all behave the same when regenerating.

Today this GEDCOM test file includes "operations/pages.h" for the page builder and defines a local `page` function on top of `makePage`. The only thing it adds is an optional `add` flag that sets `AddMarker` to "add" after the page is built. The golden test builds the expected path from `HOLMTEX_TEST_DATA` plus "/gedcom/" and the golden name. When `HOLMTEX_UPDATE_GOLDEN` is set it overwrites that file with the fresh output, and then it compares. That is why `<cstdlib>` is included, for `std::getenv`. Other suites do the same jobs by hand: the GUI test sets every item to empty, then the view marker, save date and time, and both write the record through `writeRecord`.

The need is duplication that is starting to diverge. A new golden suite is coming that checks the list file, the transfer file, the text-file work file and z1.txt. It will need the same update-or-compare logic. Copying the getenv block a third time would invite one copy drifting from the others, for example in where it looks for the data directory. So I want the compare-and-maybe-rewrite step as one shared test helper that takes a path relative to the test data and the bytes just made. The page builder's header belongs under support with the other test helpers, because it only serves tests.

With that helper, the assertion becomes `EXPECT_EQ(written, test::golden("gedcom/" + name + ".ged", written))`. The helper returns the stored bytes, and it probably rewrites them first when the environment variable is set. The warning to read every change before committing should travel with the helper or with the new suite's header comment, which already names the variable. The `<cstdlib>` include then goes, since nothing here calls getenv any more.

For the pages, I would rather drop the wrapper than keep a second builder. `AddMarker` is just another item, so the add-state golden can pass `{AddMarker, "add"}` in the item list to `makePage` directly. The GUI test already uses the same builder this way for `ViewMarker`. The edge case to keep in mind is ordering. The old helper set the marker after `makePage` had filled its defaults, and now it goes in with the other items. I need to check that `makePage` applies the caller's items after its own defaults, or at least that it does not reset the marker. Otherwise the add_state golden would change. The other goldens (normal, empty_families with an empty number and an empty page, multi_line, umlauts) only swap `page` for `makePage` with the same arguments. Their output should therefore be unchanged. The damaged-tail test also switches to `makePage` and keeps its hand-appended partial third record.

Other files move along with this. The text-output test drops its field-by-field record and its own `writeRecord` loop in favour of `test::makePage` and `test::bytesOf`. It shares a fixture base, and its byte-exact expectations move to the new golden suite. The GUI test uses `makePage` and `recordBytes`. Every include of the old pages header has to point at its new place under support, and the build must still compile its source.

What the tests should pin down stays the same. Each GEDCOM golden must match byte for byte with no line over `kMaxGedcomLine`. The page count must equal the input size, and the result must not be damaged. If all goldens still pass without regenerating, that shows the refactor changed no bytes, the add_state case most of all. I will run once without the variable set to confirm that before trusting any regenerated file.